When a guest opens a block or the control area, the size it then checks offsets against is the shared object's current size, read again after the view was mapped. A peer can grow the object in that gap, so the recorded size can count bytes that are not in the mapping. Reads bounded by that size can then run past the view. The recorded size must match exactly what was mapped, even while a peer keeps growing the object.

Today CreateBlock, OpenBlock, Create and Open all map the object and then call platform::GetMappingSize(handle), which does an fstat on the shared object. The object belongs to both processes, so a peer can ftruncate it larger between the mapping and the stat. The entry then records a length larger than the view, and ValidateControlArea or the block reads trust it. The fix is to take the length from the view itself. The platform layer already tracks each view's length in its byAddress table, so a GetViewSize(view) lookup, returning 0 for unknown addresses, gives a number that cannot drift. Re-statting or comparing the two sizes would still race. Every caller that pairs a view with a size should switch to it, and GetMappingSize's comment should warn that it is not a view length.

A test needs a peer that keeps resizing a block for a while. The test peer gets a "growblock ID MS" verb. It opens the block so the object stays alive, opens the shm object by the block's name, and grows it 4096 bytes at a time, wrapping back to 8192 past 64 MiB so it does not run away. It replies "growing" first and then "grown N" with the count of successful ftruncate calls. While that runs, the creator closes and reopens the block in a loop and checks GetBlockSize against GetViewSize. The test should require enough opens that the race is exercised, no mismatches, and GetViewSize(nullptr) returning 0.